When the subtitle source element cannot get the plug-in to open its location, the error it posts often says only "the plug-in refused it" plus a result code. A likely cause is given only for a local path or file URL the host can read. An https URL, a missing file or a code page name that does not exist gets no explanation. Every refusal the element reports should say why, in the same words the player uses for the same refusal. Users then do not need to dig through plug-in logs.

Today postOpenFailure turns properties.location into a local path through localPathOf. That helper returns plain paths as they are, converts file URIs with g_filename_from_uri, and gives an empty string for any other scheme or a URI it cannot convert. Only with a non-empty path does it read the file and call diagnoseOpenFailure. So a non-file URL never gets a cause, and neither does a file that cannot be read or a bad codepage setting. The message falls back to "the plug-in refused it: " plus describeResult.

The shared host code now offers explainLocation. It takes the location URL and the code-page settings and returns an Explanation whose text covers these cases: unsupported schemes, unreadable files, unknown code page names, and the older mark and encoding causes. The player's Session::explainOpenFailure moves to it as well, so both front ends describe a refusal alike. I'll drop localPathOf and give postOpenFailure the `location` string that gst_quarn_ssa_src_start passed to open(), not properties.location. That way the explanation is about exactly what the plug-in was asked to open, and any URI handling stays in one place in the shared code. settingsOf and kElementProperties stay, so hints still name the element's properties and not the player's options.

An empty explanation can still happen when the file looks readable by the plug-in's rules. The existing fallback to the result code covers that, so I keep it. Tests for the element should check the posted error text in three cases: an https location gets the local-files-only explanation, a file: URL to a missing file gets the "cannot read" cause, and an unknown codepage property gets the ICU-name explanation. The existing byte-order-mark case should also keep its cause.